Spectrum values in the random-load table (Trandom) are converted between SI and English units exactly like transient load amplitudes: a force direction by the force factor and a moment direction by force times length. A spectrum is a spectral density, though, so its values should convert by the square of the amplitude's factor. Its column header should also say so, for example "kN^2-sec/rad", or "kN^2-m^2-sec/rad" for a moment direction, in both unit systems. The header should be right as soon as a row is added or its direction changes. Today a user who switches units gets wrong spectra and misleading headers.

The test MomentAmplitudesConvertAsMomentsAndForcesAsForces treats TLoadtype and Trandom the same way. It fills six rows with codes 1 to 6, switches to English, and expects 224.8089237 for the three force codes and 737.5620856 for the three moment codes in both tables. It then switches back and expects 1.0. Finally it types 1 in English and expects 0.004448221999 and 0.001355818065 in SI. That test locks in the wrong physics for the spectrum table. The project tables' constructor gives the spectrum column the plain force template "F", so moment rows probably end up with "F-L2" too. Neither template squares anything.

The root cause is that a spectral density of a force has units of force squared times s/rad. Its conversion factor is the square of the force factor, and for a moment it is the square of force times length. The time-per-radian part does not change between systems. The model side should get two spectrum templates, one for force rows and one for moment rows, and the per-row marking should choose between them for Trandom and keep F and F-L2 for TLoadtype. In this test file my job is to pin that behaviour down.

I don't want to copy the whole loop body for two tables. Instead I'll keep one loop over a small array of kinds. Each kind holds a pointer-to-member for the table and four expected strings: the forward force value, the forward moment value, and the two inverse values for input typed in English. For TLoadtype these are the existing numbers. For Trandom they are the squares, 50539.05218 and 543997.8302, and the reciprocals, 1.978667895E-5 and 1.838242626E-6. The final check, where a load-type row changes to a moment, stays on TLoadtype and uses the first kind's moment string. I'll put the derivation of the squared numbers in the comment so they can be checked.

The round trip back to SI still has to land on 1.0 within 1e-15 for both tables. That checks that the squared factor and its inverse cancel and don't drift further apart than the linear case does. The separate test TransientAndRandomMomentLoadsRoundTripInBothUnitSystemsThroughTheEngine computes its expected English value as si times the moment factor. It needs to use the square of that factor when the load is Random, or it will fail once the model is fixed.

Headers deserve their own test. I'll add two spectrum rows with direction 1 and 5 and read the last caption line of column 0 of each row's values table. I expect "Spectrum Data (kN^2-sec/rad)  " and "Spectrum Data (kN^2-m^2-sec/rad)  ", with the trailing spaces the caption format produces. These must appear without any unit switch first, because a new row or a changed direction has to show its units at once. That is why the model needs a per-row marking call, and not only the bulk MarkMomentAmplitudes run at a switch.

The same test checks that a load-type row with code 4 still reads "Load Amplitude (kN-m)  ". This guards against the spectrum change leaking into the transient table. Then it switches to English and expects the lbs and ft forms of both spectrum headers, and switches back to SI to confirm the captions return. The caption text for the squared templates is the part I'm least sure renders as written, so it is worth running the test against that first.